Two hostile-input tests, the find-in-files pipe test and the document-open pipe test, each carry their own copy of the same guard: a background thread that keeps trying to open the FIFO for writing, so that code under test which wrongly blocks on the pipe gets unblocked and the test fails instead of hanging. The copies are identical, fiddly to get right and easy to break. The guard should be shared test support with the same behaviour, so each test states its intent in a few lines.

Today each test spawns a std::thread that loops while an atomic flag is false. On each pass it tries a non-blocking write-only open of the FIFO, closes and returns if the open works, and otherwise sleeps 20 ms. After the action under test, either run.start() with a qWaitFor on the summary, or h.open(pipe), the test sets the flag and joins the thread. That needs atomic, chrono, fcntl, thread and unistd in both files, and the order matters: if an assertion returned early before the join, the still-joinable std::thread would terminate the process. The search test avoids that only by storing the wait result in a bool and asserting after the join.

I move this into a small RAII helper, PipeWriter, in a shared test header, built from the pipe's std::string path. Its constructor starts the writer loop and its destructor sets the flag and joins. Each test then opens a scope, builds the writer, runs the action and leaves the scope. Because the destructor joins, I can put ASSERT_TRUE(qWaitFor(...)) inside the scope directly. A gtest ASSERT returns from the test body, and unwinding runs the destructor, so there is no terminate. For the document test I declare doc as nullptr outside the scope and assign it inside. The long comment about the writer shrinks to a plain statement of what the document test checks, and the one in the search test goes, since the helper now carries that explanation.

The checks after the scope do not change: the unreadable list names the pipe and one file's progress is counted, and the document test gets a null doc and one "not a regular file" message. The helper must never block itself, so the writer's open has to stay non-blocking. The test build probably needs the helper's location on its include path, which I still have to check.